The keys for the set 1 and set 2 function settings (psA, psB, que, and the kana, re and color IDs) are written out again in each Mini-family source: the Mini writer, the MiniSx writer and the shared reader each keep their own copy. These keys are the same in every edition, so the copies can drift apart, and a fix made in one place can be missed in another. There should be one definition that the reader and both writers all use. The values written and read must stay exactly as they are today.

Right now this file defines a private SetKeys struct and a kSetKeys array with two entries. Each entry holds the six key IDs of a set, plus one more field, firstSoundSlot, which is 0 for set 1 and 6 for set 2. MiniWriteValues and MiniFileValues walk kSetKeys to add the group records, the Toruca extras and the query flags. AddSetSounds uses firstSoundSlot to find where each set's six sound slots start in kMiniSoundKeyIds. The MiniSx writer and the read side each declare their own SetKeys and kSetKeys too, with the same six keys but without the sound slot field.

The problem is plain duplication. The keys do not depend on the edition, but three translation units each define them. I want one table in the shared Mini-family header, with a comment saying the keys are the same in every edition. It needs to be inline constexpr so that including the header in several places does not break the one-definition rule. The header will need to include array and res/StringIds.h. I am naming it MiniSetKeys and kMiniSetKeys because the type now sits in the morvik namespace, outside the anonymous one, and the name SetKeys is too generic to live there.

The one catch is firstSoundSlot. Only this file uses it, and it is a sound layout detail, not a key. If I keep it in the shared struct, the other editions would carry a field that means nothing to them. So I am dropping it. The values 0 and 6 are exactly set times kSoundSlotsPerSet, since kSoundSlotsPerSet is 6. AddSetSounds can therefore compute slot as set * kSoundSlotsPerSet + i. That gives the same indices for both sets, so the sound keys and the numbers taken from soundNumbers do not change. The sound layout stays local to this file, where kSoundSlotsPerSet is already defined.

Edge cases: the loops run to kMiniSetKeys.size(), which is still 2, so the iteration over settings.sets is unchanged. The order in which MiniFileValues adds entries also stays the same: per set psA, kanaId, reId, colorId, psB, then every que, then the sounds. Indexing kMiniSoundKeyIds with the computed slot reaches index 11 at most, which is the same bound as before. The `namespace ids = res::ids` alias is still used by other code in this file, so it stays.

Besides this file, I also need to remove the private tables from the MiniSx writer and from the reader. In the reader that means switching the loop in ReadMiniFamilySettings. In the MiniSx writer it means switching AddSet, AddFileRecords and the que loop in MiniSXFileValues. All three need to pick up the header. I should probably also search for any other local copies of these keys in the Mini-family code.

For tests, I want to pin down the exact key and value sequence that MiniWriteValues and MiniFileValues produce, above all the sound slot keys and numbers for set 2. That is where the arithmetic replaces the stored offset, so an off-by-one error would show up there. A round trip through the reader for both sets, covering the kana, re and color extras from a file source, would confirm the shared table matches what each copy used to hold.